When a campaign slot has no name in the saved slot list, the load and replace confirmation dialogs show an empty gap where the slot name should be. This happens when the list could not be read whole and the slot's entry fell back to its file. A player asked "load campaign ''?" cannot tell which save they are about to load or overwrite. In that case the question should name the slot by its save file (for slot 5, "c5.cmp"). The text should be joined and centred exactly as it is for named slots, so that the player always sees what the choice is about.

Today the load and replace confirmations build their question from a fixed leading text, the slot's name from the campaign slot list, and a fixed trailing text, then centre the result on the dialog column. For a slot such as 3 named "Hill 881" this reads correctly. When a slot's name is empty, as it is for a slot taken by its file because the list could not be read whole, the name part is just blank. The cause is probably that the dialog code reads the stored name with no fallback.

The fix I want is at the point where the dialog gets the slot's label: if the name is empty, use the slot's file name instead. I would rather not store the file name into the slot list. That would mix a display fallback into the saved data and could be written back later as though it were a real name. The format of the file name probably lives with the save-slot code. The dialog should ask that code for the name rather than build its own string, so the two cannot drift apart. I still need to check where that formatting lives and whether it reads its pattern from the executable's data.

That last point matters for the tests. The test rig runs against an installed executable image. If the slot file name comes from a pattern in the data segment, the Confirm fixture has to put that pattern in place before the exe is installed. So I give Confirm its own SetUp that calls the base Prompt::SetUp, writes the slot file name pattern through a helper in the save-file test fixtures, then installs the exe.

The tests should pin down that an unnamed slot 5 reads "c5.cmp" in both the load and the replace question. Its text should be joined with the same leading and trailing strings and drawn at the same position (184, 60) as the named case. I also keep the named-slot cases, so the fallback cannot take over when a name exists. A small local helper that joins the leading text, the name and the trailing text keeps the four cases readable and consistent.